Edge chains break apart, and faces get missed, when a mesh has triangles meshed aslant along an edge. In a long strip of slanted triangles, a face can touch the edge line over a short stretch and still reach metres along the edge away from it. Today a face is described only by where it touches the line. A leg that grazes the face away from the edge is therefore not matched to it. Separately, the rounding of short segments far from the origin turns such faces about the edge more than the face tolerance allows. Chains should stay whole, and windows should find these faces.

Right now a `ChainFace` records only its id, the stretch `t_lo`..`t_hi` where it touches the chain's line, and which plane holds it. `ChainWindows` keeps each chain's faces per plane, sorted by `t_lo`, along with the longest stretch among them and a `wide` list for faces that span far more than the rest. When it picks faces for a segment's window, it only compares that window with where each face touches the line. The window comment already says a leg runs within a rounding r of a plane for r / sin a. Part of that run lies along the edge and part lies away from it, inside the plane. A face meshed aslant can cover the away-from-edge part at a t far outside its touch stretch, and the current search never reaches it.

I'll give each face how it leans: `lean_lo`, `lean_hi` and `depth`. At a distance x from the line, up to `depth`, the face lies between t_lo + lean_lo·x and t_hi + lean_hi·x. `find_chain_faces` can work these out from the face's corners. Inside `ChainWindows` I'll wrap each face in a `Reach` that carries the stretch of the line its corners lie along. The sort key, the longest-span bound and the wide list then all run on that reach instead of the touch stretch. I considered just widening every window by some slack, but that wouldn't scale with how far a face reaches, and it would pull in unrelated faces. Storing the lean per face keeps the test exact. The defaults of zero keep existing faces behaving as before.

The chaining side has to change too. A face reaching past its segment's ends turns about the edge as the rounding tilts that segment. Both `continues` and the check in `join_edge_chains` need the extra allowance from `lean_turn`, capped by the segments' own tilt. Otherwise aslant strips still split into separate chains before windows are even built. Cases to think through are a face with zero depth, which gives reach equal to touch, leans of either sign, and faces whose reach makes them wide when their touch stretch does not.

Tests should cover three things. The first is a strip of slanted triangles along a long edge far from the origin, which should join into a single chain. The second is a leg that grazes a face away from the edge, at a t outside the face's touch stretch, which should have that face in its window. The third is a non-leaning mesh, which should produce the same faces as it does now.